When a relay message is logged, its log form still carries the closing line feed that every written envelope ends with. Log lines then end with a stray line break, which adds blank lines to the log. Messages should be logged without that closing line feed, with tokens still hidden and the content otherwise unchanged.

`YulRelayEnvelope::write` always ends an envelope with a line feed; the fuzz target aborts if it doesn't. `maskedForLog` hides the auth token but otherwise returns the message as it came, so the log form of a message with no token equals the written envelope, closing line feed included. The logger adds its own line ending, so every relayed message leaves an extra line break. The masking is also moving toward a shared log-form helper, and I'll probably route `maskedForLog` through it, so the trim belongs in the log form rather than in each caller.

I'll strip only the single closing line feed. Line feeds inside the message and any other trailing bytes stay as they are. A message without a closing line feed passes through unchanged. Token hiding must hold as before. The test should check that the log form of a tokenless handshake, plus one line feed, equals the written envelope exactly, and keep the existing checks that no secret survives.